The browser Win32 layer asks the canvas for a WebGL 1 context that has the requested depth and stencil. A canvas's own depth buffer is as deep as the browser likes (24 bits), and the requested depth decides which copy of a doubled triangle wins, so the viewer can draw differently than it does on Windows. The viewer's OpenGL 1.1 calls should be served over the canvas context. Drawing should use exactly the depth and stencil asked for wherever WebGL 2 exists, with a fallback to WebGL 1. The header should also record what SetWindowPos and LoadIconA do in the browser.

Today the header promises that SetPixelFormat creates the canvas's WebGL 1 context with the depth and stencil asked for, and that SwapBuffers hands the frame to the browser and returns at the next animation frame. The trouble is the depth buffer. A canvas's own depth buffer is as deep as the browser likes, typically 24 bits, whatever the pixel format asked for. The viewer draws a doubled triangle, and which copy wins depends on depth precision, so a buffer deeper than requested gives a different picture than on Windows.

The fix is to draw into a framebuffer that has exactly the requested depth and stencil. That needs WebGL 2, so I prefer a WebGL 2 context and fall back to WebGL 1 with the canvas as the target. With an offscreen framebuffer, SwapBuffers has to copy it to the canvas before handing the frame over, and it still returns at the next animation frame. The viewer's OpenGL 1.1 calls reach the context through the subset under src/platform/gles/, and that code needs a look so it binds the framebuffer rather than the default one. Whatever SetPixelFormat reports back must stay the sizes actually obtained in both paths.

I am also adding two limitations to the header's list. SetWindowPos only resizes, because the page places the canvas. LoadIconA finds no icons, so a class keeps none. A test should check that the doubled triangle resolves the same way it does at the requested depth under WebGL 2. It should also check that the described pixel format matches what the context or framebuffer really got on the WebGL 1 fallback.